The header exposes a helper that forgets a pending line or box, yet the documented way to switch tools is px_select_tool. Callers can drop pending state without the trace or undo notification. Tool switching should have one public entry point.

Right now the header declares tool_clear next to px_select_tool. tool_clear only zeroes tool_line_start and tool_box_start. px_select_tool calls it, sets now_tool and signals the undo state afterwards. A caller that uses tool_clear directly skips that signal, so the undo state can fall out of step. I make tool_clear internal to the implementation file, in an anonymous namespace, and move its comment there. I reword the px_select_tool comment so it says what happens without naming the helper: a pending line or box is forgotten, a circle or ellipse centre is kept, and the colour picker forgets nothing.

Before I hide it, I still need to search the project for other callers of tool_clear. Any I find have to go through px_select_tool or get their own path. The implementation file also moves to the renamed headers and calls undo_state_changed in place of history_notify. A test should check two things after px_select_tool with a drawing tool: a pending line or box start is cleared and a circle centre survives. It should also check that the colour picker clears nothing.